The exported Verilog still disagrees with our own simulator on some random circuits, mostly ones with flip-flops. Two things get in the way. When a cell's scheduled change and a testbench input fall on the same time step, their order in Verilog is not tied to ours, so results can differ. Also, the testbench never prints a pin whose value contains x or z, so the agreement test cannot see what a pin settles on. The Verilog run should deliver cell changes in our order, and the agreement test should be able to see unknown pin values.

Today `Writer::Testbench` sets `dut.lumo_ctl.managed` and `origin`, then for each new event time it only emits a delay to that time before driving the pins. Each output pin's `always` block is guarded by `(^port) !== 1'bx`, so any value containing x or z is never printed. In `Writer::Instance` the primitive cells get their width and per-primitive parameters, but nothing identifies one cell's outputs to the shared control module, which probably holds a single queue of pending changes for the whole module.

The mismatch likely comes from ordering. In our kernel, the cells' changes up to the time before an input event are settled first, and then that event's inputs are applied. In Verilog, a cell's delayed change and a testbench assignment at the same step run in whatever order the scheduler picks. My plan is to give the control module a bound, `lumo_ctl.ready`. It starts at 0. Before each delay to a new event time `at`, I set it to `at - 1`, and after the last event I raise it to `32'h7fffffff` so that everything left drains before the final delay. For the one queue to tell outputs apart, each primitive cell (not `kNone`) also gets an `ID` parameter set to its element index. The control module and the cell modules still need a look to make sure they declare `ready` and `ID` and honour them. I prefer this to tweaking `#` delays or using nonblocking assignments, because those only shift the race instead of fixing the order.

The x filter stays the default. A new option, `pins_show_unknown`, drops the guard so that x and z are printed too. The agreement test turns it on, so that what a pin settles on can be compared with its driver's last change.

Edge cases: the first event may fall at the origin itself, where `now` already equals `at`. In that case no `ready` update is emitted and `ready` stays at 0. The final drain must come even when `end` is not past `now`. The random-circuit agreement test should show fewer mismatches, report the first difference, and compile every testbench together with `finish` off.